The FLAC picture-block parsing is written out twice: once in the routine that appends a picture's image bytes to an output buffer, and again in the routine that moves the image to the start of the block in place. Both skip the same header fields in the same order. Any change to how a picture block is read, such as a bounds fix or a format detail, has to be made twice and can drift between copies. I want one place that parses the block, with both callers behaving exactly as they do now.

At present `ExtractFlacPictureData` and the anonymous-namespace `MoveFlacPictureDataTo` each build a `TByteReader` labelled "Picture block". Each skips the 4-byte picture type, the length-prefixed MIME type and description, and the 16 bytes of width, height, depth and indexed colours. Each then reads a big-endian data length and takes that many bytes. They differ only in what they do with the result: one inserts the bytes into a `TBytes`, the other `memmove`s them to the front of the block and returns the length.

I'll pull the shared parse into one internal helper that returns the data pointer and its length as a pair, so each caller keeps only its own last step. Returning a pointer and length is better than having one routine build on the other. Routing the in-place move through a `TBytes` would copy needlessly, and making extraction call the mutating move would destroy the caller's input. The helper belongs in the anonymous namespace, so the public extract function moves below it and out of that namespace to keep its external linkage. I also need `<utility>` for `std::pair`. The reader's bounds checks still run in one place, so truncated or malformed blocks are rejected the same way as before.

The data pointer points into the caller's buffer, and `memmove` copes with the overlap when the image is shifted forward. Tests should confirm that both paths yield identical image bytes for a well-formed picture block. They should also check that truncated MIME, description or data lengths still fail in both paths.